The shape benchmarks check that each hostile mesh text from model/hostile_meshes.h costs at most twice the 1-million-triangle torus. The torus is a poor yardstick, though. A hostile text shares only its byte size with the torus, not its vertex and face counts, so a slow result can come from the counts rather than from the hostile indices. For the former-table collisions and the giant polygon, I want an ordinary text beside each: same counts and bytes, ordinary indices. The distinct-edge benchmark should also report vertex counts, so each hostile text can be judged against a fair baseline.

Right now `kShapeNames` lists five shapes. `ShapeText` caches them in a `static std::string texts[5]`, and both `BM_LoadShapes` and `BM_UniqueEdgesShapes` run `DenseRange(0, 4)`. Each hostile text is generated at the byte size of the torus text and is then compared with the torus. The loading and distinct-edge costs depend heavily on how many vertices and faces a text holds. A hostile text with a different vertex-to-face ratio can therefore look bad, or good, for reasons that have nothing to do with its index pattern. The parser work that fills vertices into pre-sized slots when it splits the vertex section makes vertex counts matter even more, since whether it splits depends on the count against the remaining text.

I want to pair the collision text and the giant polygon with ordinary twins. `CollidingEdgesText` and `GiantPolygonText` each get a second argument that asks for ordinary indices, or for the polygon in order instead of shuffled. The twin then keeps the same counts and bytes, and only the indices differ. Those generator signatures live in hostile_meshes.h and need a look there, so that the twin truly matches the hostile text in size and counts. Building the twin from the same generator is better than writing a separate ordinary generator, because the sizes stay identical by construction.

The list grows to seven, and I put each twin next to its hostile sibling so the benchmark output reads in pairs. I add a `kShapes` constant that sizes the cache array and both `DenseRange` calls, so the three places cannot drift apart again. In the switch, cases 1 and 2 fall through to one call that passes `shape == 2`, and cases 4 and 5 pass `shape == 5`. Star becomes index 3, and random triangles stays the default. The cache is per index, so each variant is built once.

`BM_UniqueEdgesShapes` already reports `sides`. I add a `vertices` counter from `doc.m_nVertices` so the output shows the counts that make a pair comparable. A check worth having, probably in the hostile-mesh tests, is that each twin has the same vertex count, face count and byte size as its hostile text, and that both parse to the same shape of model apart from the indices.